Resetting the accumulated dose does not write the reset command itself. The click only sets a pending request, then pumps the event loop and waits for the measurement timer's next step to send it. If the timer is held up, the user gets "Error Reseting Accumulated Dose" after a three-second wait, even though nothing was wrong with the device. Device work no longer runs in nested event pumping, so this hand-off no longer fits. After a confirmed prompt, the click should write the reset exactly once. It should then report success or the error, and nothing should send the reset again later.

Today `DoseResetClick` asks the question, disables page control and stores a pending request that `DoseResetRequest()` exposes. It then runs a wait through the `WaitRules` passed into `Measurement`, and each pass of that wait is expected to let the timer in. `MeasureStep` sees the request, writes `kCommandResetDose` and clears it. The tests reflect this. The confirmed case counts one pump and expects the request back at 0. A separate test holds the timer back and expects the request to be withdrawn with an error after more than 3000 ms, but no later than one tick past that, even across the wrap of the tick counter.

The need comes from how device work now runs. The timer's ticks are posted to a device worker, which drops a tick that arrives while one is still running. `ProcTimer` no longer has a nested tick that a pumping wait could let in. The on-simulator fixture builds `Measurement` without any wait rules. A click that waits for the timer to pick up its request has nothing left to pump. It also does not need to wait: the reset is one write the click can make directly after confirmation.

I could keep the pending-request flag and have the worker's next tick service it. That keeps the three-second timeout and the two-sided ownership of the request, and it adds a race between the click and a tick. Writing from the click removes the request, the timeout and the pump count altogether. The success and error dialogs stay tied to the result of that one write.

Some edge cases need to hold. When the gate refuses, the error must still appear at once, the version notice must be set, and no write should happen. When the write goes unanswered, there must be exactly one reset write, one error dialog, and no second send on later ticks. In every path page control is disabled while the reset runs and enabled again afterwards. The shared error check no longer inspects `DoseResetRequest`, and the gate test no longer counts pumps, since neither idea exists after this. The on-simulator fixture drops its `timerWaits_`, and the core fault matrix stops driving `MeasureStep` from each pass of a wait. Other callers of the old constructor or request accessor probably need a look too.

The tests should pin down a few things. With `timerRuns_` false, a confirmed click alone leaves exactly one write in `device_.writes`: `kCommandResetDose` at 0xFF00. It shows the "Accumulated Dose\nReseted" information and no errors. The failed-write test should show the error and still count a single reset write after more ticks. On the simulator, two further `Tick()` calls must leave the command words at just `kDoseReset`. The three-second withdrawal test goes away.